Converting the text "-$80000000" to a 32-bit integer fails, even though it names the lowest 32-bit value. A negative hexadecimal literal should work as the negated 32-bit bit pattern and not be refused. Other hex and decimal inputs should behave as they do now.

In TryStrToInt, hex digits are read into a magnitude that is capped at 0xFFFFFFFF. The bits are then reinterpreted as a signed 32-bit value and widened to int64. Only after that is the sign applied, and the result is checked against INT32_MAX. For -$80000000 the bits become INT32_MIN, and negating that in 64 bits gives +2147483648. That value fails the INT32_MAX check. So the one input that should land exactly on INT32_MIN is the one that is refused.

I could special-case that value, or loosen the bound. But hex here already means "a 32-bit bit pattern": $FFFFFFFF is -1. So I will negate in unsigned 32-bit arithmetic and reinterpret the result, and no range check is needed. This keeps -$FFFFFFFF at 1 and -$0 at 0, as before. The decimal path keeps its own int64 range check. Tests should pin down that -$80000000 gives INT32_MIN, that $80000000 and $FFFFFFFF keep their present signed results, and that -2147483648 parses while 2147483648 is still rejected.